Windows and dialogs forget everything between runs. Every form comes back wherever it is first placed, and the help window always opens at the same size with no owner. The open and save dialogs always start in the folder the program proposes, even when the user just chose a file of that kind somewhere else. A form shown over another does not act as that form's dialog. Users should find windows where they left them, help opening beside the main window, and file dialogs returning to the last folder used for that kind of file.

Today QtPlatform is default-constructed and has no lasting storage. Bind creates each FormWindow with only the form and the refresh callback. StartHelp builds a HelpViewer with no parent, so it is a free-standing top-level window. ChooseOpenFile and ChooseSaveFile each call RefreshAll and then hand the request unchanged to RunFileDialog, so the request's initialFolder is always the program's own guess. OnShown sets modality but never tells the window which form lies under it, so a form shown over another never becomes a dialog owned by it.

I want a single memory object owned by the platform and built from an optional QSettings store. Without a store nothing is remembered, so existing callers and tests keep working with a nullptr default. Bind hands every window a pointer to that memory, and the help viewer gets the memory plus DialogParent as its owner. For file dialogs I merge the two entry points into one private ChooseFile that takes the request by value. It treats defaultExtension as the kind of file, swaps initialFolder for the remembered folder of that kind, using the request's folder as the fallback, and after a non-empty answer stores the absolutePath of the chosen file. An empty answer means cancel, so nothing is written then. I considered keying by dialog title, but the extension matches the user's idea of "that kind of file" better. In OnShown I look up OwnerOf(form) and pass its window, or nullptr, to SetOwner.

Ownership matters at teardown. Once windows have Qt parents, a window deletes the dialogs it owns along with itself. The help viewer is parented to a FormWindow but owned by a unique_ptr, so the destructor must reset help_ first. After that I pop windows_ from the back so later ones, probably the owned ones, go before their owners. Otherwise Qt and the unique_ptrs would both try to delete the same widget. The memory member is declared before windows_, so it outlives every window that points at it.

A test should give the platform a QSettings ini file in its own temp folder, so nothing leaks into the user's real settings. It should check that a window reopens where it was left, that a second open dialog for the same extension starts in the folder chosen first, that a cancelled dialog leaves the stored folder alone, and that tearing the platform down with help open does not crash.